When Backup is refused because another station is using a data file such as CLI00.DBF, the "Aguarde Fazendo Backup...." progress window still flashes up before the warning. No window should appear when nothing is done. The same should hold for Restore and Reindex.

Today BACKUP builds a ui::ProgressWindow before it calls data::backup::makeBackup. So the window is on screen even when makeBackup returns at once with the "another station is using it" outcome. RESTAURA does the same with its progress window. It already opens its WaitBox lazily through a unique_ptr. REEINDEXAR opens its WaitBox up front in a scoped block. I want each window to open only on the first step or message the operation reports. I'll put that in utility_support as two small holders: one that creates the ProgressWindow on the first step(percent), and one that creates the "Criando Arquivos" WaitBox on the first show(message) and can close() it early. That replaces the ad-hoc lazy code in restore, and it keeps the wait box closed before the final message box, as both screens do now.

The test pins this down in the existing refusal case. In the message callback, which runs while the refusal warning is up, I record whether progressWindow() is non-null. I answer Yes to the QuestionNo prompt so the run reaches makeBackup. Then I expect no progress window was up at the last message shown, and I keep the existing check on the warning text.